Unreadable memory images now count as failures, with the reader's reasons, for every log type. The history-failure test in the StoreRunners suite should still check only what the history run reports. Other log types must not add their own reasons ahead of it and blur the test.

In this test only the History runner is replaced. It returns a failed count with "interval trouble" among its reasons. The other log types keep their normal runners and read the same imagePath. Image reading is changing so that an image a reader cannot load sets count.error and imageUnread and copies the reader's FailLine into reasons. Before, it only set error quietly, and only when nothing was counted and the file would not open. If this test's image cannot be read, probably each other type would now fail and report the same reader reason first. The report would then no longer show only the history's reason.

Building a readable image for the fixture would tie this test to the reader. Loosening the assertions would weaken it. Instead I give AlarmTrend, AlarmEvents, TroubleEvents, PowerEvents and SettingEvents runners that return an empty StoreCount, so they read nothing. The test still pins History as Failed, AllStored() as false, and the reason as the history's own.